Every time Quarnel starts it opens one fresh window, so whatever the user had open is lost. That includes how many windows there were, where they sat, the revenue filter, the sort and the selected startup. On the next start, the windows that were open when the app last ended should come back as they were. This should hold however the app ends: the Quit menu item, the platform's own quit, the desktop session logging out, or simply closing the last window. A window the user closes on purpose should not come back.

Today the application object keeps its windows in `m_windows` as `QPointer<MainWindow>`. `openMainWindow` creates and shows a new window, and the quit action is wired straight to `QApplication::closeAllWindows`. Nothing records which windows were open, so the next start can only open a blank one. The event filter already sees every Quit event sent to the application, because all quit paths end there. It uses that only to hold the quit while an API key is being saved.

The hard part is telling apart a window the user closes and a window closed because the app is ending. Both arrive as the same close, one window at a time. If I simply saved the remaining windows on every close, a quit would record a shrinking list and end with just the last window. So I want one flag, `m_sessionSaved`, which means "every window was remembered on the way out". `quit()` saves all shown windows, sets the flag, and only then calls `closeAllWindows`. The event filter does the same for a platform Quit, ahead of the existing hold logic, so the save is not skipped when the quit gets held. Under a session manager, `commitDataRequest` comes before the manager closes the windows. There I save and set the flag too. Logout can be cancelled, so a zero-delay timer clears the flag again when windows are still shown. After a cancelled logout, closing a window is a real choice again. Opening any window also clears the flag, since a quit that left windows open is over.

For a window closing on its own, MainWindow needs to emit a `closing` signal from its close event. At that point the window is still visible, so `windowClosing` takes `shownWindows()` minus that window and saves the rest. If nothing would remain, it saves the closing window itself. Closing the last window is how many users quit, and that window should come back. `shownWindows` keeps only visible windows, so a window that was hidden, or already closed and waiting for deletion, is not recorded.

I also want to change `m_windows` to `QPointer<QObject>`. When `destroyed` fires, the object is inside `~QObject` and is no longer a MainWindow. Holding or comparing it as one means treating an object as a type it has stopped being. With plain QObject pointers the "others left" check compares `data()` directly. `mainWindows` uses `qobject_cast`, which probably yields null for an object in that state, so a dying window drops out on its own.

Other parts must follow. AppSettings needs `savedWindows`/`setSavedWindows` over a SavedWindow type. That type holds geometry, splitter state, revenue bounds, sort and selected slug, with a cap on how many windows are kept. MainWindow needs `savedWindow()` and `restoreSavedWindow()`, which should pull a restored window back onto a screen that may have shrunk or gone. The quit action should point at `QuarnelApp::quit`, and startup should call `restoreSession()`, which falls back to one new window when nothing was saved. The header needs `<optional>` for the new `openMainWindow` parameter.

Tests should pin down several cases. Saved windows round-trip through settings without touching other keys. A shorter list leaves no stale entries, and the list is truncated at the cap. At the app level, it would be worth checking a few behaviours. Closing one of two windows leaves one saved. Quitting with two saves two. Closing the last window still saves it. After a cancelled commit-data request, a later close is counted again.